In the shadow scene the skull does not stand upright facing the viewer. It is stored lying down, crown towards −z and face towards −y, and it ends up looking the wrong way along the tube. The camera paths then have to roll the picture to make it look right. The face also reads poorly: the scene's light does no shading, so the eye sockets and nose cavity show in the same pale bone tone as the rest of the skull. The skull should stand upright looking towards the world's +z, with dark hollows, and both parts' cameras should frame it properly.

Right now `kToFile` turns the upright model by −π/2 about x. That leaves the file's skull with its crown towards −z and its face towards −y. Once the scene turns it half a turn about x and stands the tube along the world's y axis, the skull looks along the tube with its own up pointing to the world's −z, and the paths' roll has to fix that on screen. `kFace` is −1 and part 1's skull starts at `kStartY` of −8000. The cameras are placed on that basis: `InFront` distances of about 7600 and 7400, heights up to 900, and aim points a little below the skull.

I want the scene to stand the skull upright without relying on roll. The simplest way is to flip the file orientation to +π/2, so the crown goes to +z and the face to +y. After the scene's half turn and the tube's stand, model z becomes the world's +y and the face looks towards the world's +z. `kFace` then flips to 1. The start position has to move to the other end of the tube, so `kStartY` becomes 8000, the tube's −z end. I could keep the file as it is and add a further turn in the scene, but that would only pile more rotations on top of the ones the paths already correct for. Fixing the orientation at the file keeps the comments honest about which way things point. The header comment and the `kToFile` comment both need rewriting to match.

The hollows are a lighting problem. The light doesn't shade, so the only way to darken a recess is through the texture. I'll list four spheres by centre and radius: two eye sockets and two nose-cavity lobes. Any triangle whose centroid lies within a sphere's radius plus 3 gets all three v coordinates set to a dark band near the bottom of the texture, at 246/255. I test the centroid rather than each vertex so a whole triangle goes dark or none of it does, which avoids smeared gradients across socket rims. The u coordinates still follow the spherical mapping, and the back-seam correction only touches u, so it keeps working.

For this to hold, ordinary bone must never sample the band. I clamp the normal v to 0.92 instead of 1. In the texture generator, rows from 240 down get their value scaled by 0.1. 0.92 stays below row 240, and 246/255 lands inside the band, so bilinear sampling shouldn't bleed across the boundary. The blood stamp's rows 35..163 are unaffected. I'm also narrowing the bone ramp from 196+27v to 197+14v so the contrast between bone and hollow reads more clearly. The ramp is still clamped to palette indices 196..223 by `ToByte`, so the dark band should sit near 197 and the ordinary bone above it.

The cameras need reframing for the upright skull. In part 1, the distance runs from 9000 down by 1400, the height falls from 700 by 500 over the shot, and the aim point drops to y−600. In part 2, the distance is around 9200 minus 1000·sin, the height is 300, and the aim is at y−800. I can't be certain these frame well until I render it. The roll in the paths probably needs checking too, since it was compensating for the old up direction. Any other place that assumes `kFace` or the sign of the start position also still needs a look.

A test should check that `ToFile` sends the model's up to +z and its face to +y. It should check that a triangle near an eye-socket centre maps to v = 246/255, and that triangles away from the hollows have v at or below 0.92. It should confirm that texture rows 240 and below are near the dark end of the ramp. Finally, sampling a few frames of each camera path should show the skull's centre in front of the camera.